The numeric edit sources don't follow one style. Some headers indent members by four spaces and put opening braces on their own line. Others use two spaces and wrap long lines differently. The aim is consistent layout across these files, with no change in behaviour, so diffs and reviews stay readable.

In this header, TBaseProperties indents its fields (ValidChars, ExpEnable, MultiEnable, Sign, MinValue, MaxValue) by four spaces. The inline Contains helper sits on one long line. Nearby headers have the same mix: TNumberLocale uses four spaces, and TNumEditOptions has four-space members with its constructor brace on its own line. The source files already use two-space indentation. I am going to reformat everything to one style: two-space indentation, access specifiers offset by one space, and attached braces. Under the longer line limit, a body like Contains's still gets split onto its own line, while the wrapped calls in Utf8ToWs get joined.

This change touches whitespace and line breaks only. No declaration, default value, or expression may change. Every field default stays as it is, including the 0 for MinValue and MaxValue, and Contains still tests against npos. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.